The column names "状态" and "作废时间" and the status text "已作废" are spelled out separately in several places. These are the SQL that builds the cheque list, the export code and the list report. The export totals leave voided cheques out by matching these exact strings. A rename or a typo in one place silently breaks voiding, or makes voided cheques count in the totals. Each name should be defined once and every user should read it from there.

The export file keeps its own StatusColumn, VoidTimeColumn and VoidStatus constants in an anonymous namespace. The spreadsheet writer uses StatusColumn to find the status column. When that column exists it writes a SUMIF that leaves out rows whose status equals VoidStatus. Otherwise it writes a plain SUM. ExportChequeList looks up the void-time field by VoidTimeColumn to decide whether each row counts toward totalFen. None of this is checked against the SQL in ListColumns, which hardcodes '已作废', "as 状态" and "as 作废时间". ListReport::Prepare also passes its own literal "作废时间" to indexOf. If any copy drifts, indexOf returns -1, find_if misses the column, or the SUMIF criterion matches no row. The code then quietly treats nothing as void and does not fail.

I'll move the three strings into one shared ListColumn scope: Status, VoidTime and VoidStatus. The SQL builder, the report and the exporter all use it, and the local copies go away. A shared constant is better than a comment asking people to keep the literals in sync, because the query text itself is now built from the same values the readers look up. IdColumn, DateColumn and AmountColumn stay local here. I'm only addressing the void and status names that cross files. Where ListColumn is declared, and that it is visible from this file, the report and the list SQL, still needs a look.

A test should export a list that has one voided and one live cheque. It should check that the SUMIF criterion still reads "<>已作废" and that the computed total leaves the voided amount out. The report's void count and total should come out the same as before.